The blit tests have fallen out of step with the library. The selection header has been renamed with a lowercase first letter, and the slot helpers and slot-count constant now go by new names, so the test file no longer builds. The seeded sweep also checks only one row path, while the copy rows now have vector and scalar variants that can each go wrong. The wanted outcome is a test file that builds again and runs the reference comparison against both row paths.

The seeded test runs sweepCase for seeds 1 to 200000, stopping at the first failure. It then checks that every cell was reached: each route from 0 to 5, each of the five destination groups, every slot, plus the two index-copy cells. It includes "sprite/blit/BlitSelect.h" and uses blitSlotCount and blitSlotFor. On the library side the header is now spelled "sprite/blit/blitSelect.h", and the draw code now speaks of DrawKey and requestSlot instead of BlitSlot. So the test has to use the new include path, drawSlotCount as the loop bound, and blitRequestSlot in the count test that adds up the drawn requests. The arguments to blitRequestSlot keep their old order: mode, scaled, key, depth.

The copy rows now take SSE2 and AVX2 steps where the processor has them, so a single sweep only proves whichever path happens to be active. The test support header now offers onVectorAndScalarRows. It runs a sweep once with ctyAllowSimdRows(true) and once with false, under a SCOPED_TRACE that names the path, and then turns the vector rows back on. I wrap the seed loop in it instead of switching ctyAllowSimdRows by hand, so a failure stops early and the vector rows are still restored for later tests.

The cells set is shared across both passes. The coverage check therefore only shows that each cell ran on at least one path, which is enough here. The HasFailure guard inside the loop stops a failing pass early; the second pass then starts, but its loop ends at once because HasFailure is already true.